Fitting a material model accepts only the name of the expression variable. Users cannot skip the Kramers-Kronig correction, set an error target, or cap the pole count. The Python binding's model constructors should keep fitting exactly as they do today, with the defaults.

At the moment the binding's Model::FromTable and Model::FromPoint call matmodel::FitMaterialTable and matmodel::FitSinglePoint. They pass matmodel::kDefaultVariable as a plain string, release the GIL for the fit, and keep the fitted modeler in m_modeler. The fitting entry points are changing so that they take a single options struct in place of the variable string. That struct holds the variable, which defaults to kDefaultVariable, along with the measured-Dk switch, the target error and the maximum order, and it defaults to {}. Passing the bare string would no longer compile.

I pass {} so that both constructors keep their current behaviour: the default variable, the correction on, no error target beyond the engine's own, and the default order cap. I could expose the new options to Python here, but that would widen the binding's API, and this change is about the core signature. Because m_modeler is kept, expressions can still be written in any variable later. The existing tests probably pin this down: a fit with default options should give the same report, and the modeler should be handed back only when the fit succeeds.